MPEG audio (MP1/MP2/MP3) is handled outside the shared codec reading that AAC, AC-3 and DTS use. The transport stream scanner, the program stream scanner and the Matroska reader each carry their own copy of code that reads the first frame header and writes FormatVersion, FormatProfile, Channels, ChannelMode, SamplingRate and BitRate. The copies already differ: only Matroska takes the average rate from a Xing or VBRI header. MPEG audio should be probed and reported like the other audio codecs, so every container gives the same fields and the logic lives in one place.

Today the transport stream scanner gives an MPEG audio PID a special probe. Its StreamProbe holds an optional codec, and an empty codec means MPEG audio. It is registered with try_emplace(stream.pid, std::nullopt) when DescribeStream returns "MPEG Audio". In TryRead, that empty codec sends the bytes to FirstConfirmedMpegFrame and keeps the result in mpegAudio. Report then checks probe->mpegAudio before the video and audio branches and calls a local ReportMpegAudio that sets the six fields straight from the header. The program stream file has its own ReportMpegAudio, and Matroska has ReportMpegAudioFrame. That last one also reads a VBR header.

This special path exists only because the codec layer has no MPEG audio entry. Now it gets one. StreamCodec gains MpegAudio. IsVideo returns false for it. ReadAudioStream routes it to ReadMpegAudioStream. AudioParameters gains version and channelMode, and its profile comment now allows "Layer 3". ReportAudioParameters then writes the fields from those parameters. With that in place, I can treat MPEG audio here like DTS: ProbedCodec maps "MPEG Audio" to StreamCodec::MpegAudio. StreamProbe::codec becomes a plain codec::StreamCodec. TryRead loses its branch, and the mpegAudio member goes away. Report drops its first branch, so an Audio-kind stream goes through ReportAudioParameters. The separate try_emplace for MPEG audio goes too, and so does the direct include of MpegAudioFrame.h, since nothing in this file touches the header type any more.

I could have kept the optional and gone on filling mpegAudio, perhaps by converting the header into AudioParameters in this file. That would keep a second code path and a sentinel meaning of "no codec". Using the shared enum fits the existing probe machinery better: the kMaxProbedBytes limit, the retry per PES packet and the `tried` count all apply unchanged. The AacLatm frameTicks special case stays as it is.

There are edge cases to check. ReadMpegAudioStream has to confirm a frame the way FirstConfirmedMpegFrame did, probably by matching a following header. Otherwise a stray sync pattern at the start of a PES payload could finish the probe with wrong values. The probe used to report whenever mpegAudio was set. Now it reports through ReportAudioParameters for Audio-kind streams, so I need to confirm that DescribeStream gives MPEG audio Kind::Audio. I also need to see what ReportAudioParameters writes when the probe never finished and the parameters are empty. It probably skips empty fields, as it must already do for DTS. BitRate needs care too. For a VBR stream the reader may now write an average taken from a Xing or VBRI header. In a transport stream such a header is rare, but the value could differ from the plain header rate.

Elsewhere, the program stream scanner switches to the codec namespace and maps "MPEG Audio" in CodecOf. Its ReportCodec then has to produce the byte rate that the old ReportMpegAudio returned as bitRate / 8. I should check that ReportCodec does this for MpegAudio. The Matroska reader calls codec::ReadMpegAudioFrame. ReadAudioFrame's comment says it returns false for MPEG audio, so anything that walks frames must not expect otherwise.

For tests, I want transport stream samples with MPEG-1 Layer 2 and MPEG-2 Layer 3 audio. They should report exactly the same FormatVersion, FormatProfile, Channels, ChannelMode, SamplingRate and BitRate strings as before. One test should cover a stream whose first PES packet does not begin on a frame, so the probe has to try a later packet. Another should cover a VBR MP3 in Matroska, to confirm that the average rate is still reported.